The main window and the catalogue core each decide on their own which language the user's system locale maps to. They can disagree: on a German system, for example, the window's table has no German entry and starts in English, while a new store may get a different language. The window should always start in the same language a new store gets.

Today TfrmMain's constructor calls a file-local SystemDefaultLcid(). It maps QLocale::system().name() through a short table of Chinese and English locales (zh_TW 1028, en_AU 3081, en_US 1033 and a few others) and falls back to 1033 for anything else, so de_DE ends up as 1033. The core probably keeps its own mapping for the default language of a new TTallyshop_2, and two tables drift apart. Rather than patching the window's table, I want one shared kelvo::SystemDefaultLcid() behind SystemLocale.h. The window calls it and the local copy goes away. The core side still needs a look so that it uses the same function.

The test sets LC_ALL to de_DE, zh_TW, en_AU and C and expects 1031, 1028, 3081 and 1033. For each it checks that TfrmMain::LanguageTag() and TTallyshop_2().Language() match. "C" covers the fallback. The test restores LC_ALL afterwards, unsetting it if it was empty. Building a window applies that window's translation, so the test finishes with TTranslationLoader::Apply(1033). Later tests that compare English captions such as "&File" then stay valid.